The desktop window has several rough edges. When it is brought back from the tray it is pinned on top, so another program's box, including the one a second instance shows, can open hidden behind it. With no notification area the close box only minimises the window, which leaves no way to end the program. Every logged error, even a CGI program's standard error or a failed request, replaces the status line with the log notice. That notice does not say where the log is, and the tray offers no way to open it. Logged errors also omit the system's explanation.

Today the tray's Configuration entry and a double-click on the tray icon both call restoreWindow followed by setForegroundWindow(true). Judging by the symptom, the true keeps the window on top. That is why a message box from another process, such as the second instance announcing itself, can end up behind our window. I want the window restored, raised and active, but not pinned. So I'll move that sequence into a single bringToFront helper that calls setForegroundWindow(false) and then asks the Qt widget behind the handle to activateWindow. Both callers share it, so they cannot drift apart.

Escape and the close box currently share onDialogClose: hide when the tray icon is shown, otherwise minimise. Minimising is right for Escape, because the taskbar can bring the window back. For the close box with no notification area it is a trap, since no tray menu exists to exit from. I'll split the two paths. putAway keeps the current behaviour for IDCANCEL. onDialogClose keeps hiding when the tray is present, but otherwise calls exitCommand, just as the tray's exit entry does. That also means the running-server prompt, if exitCommand raises one, still applies. The header comment has to describe both behaviours.

For errors, log with LOG_ERROR currently appends to errorLog and always pushes ErrorLog::NOTICE to the status line. The trouble is that this level collects things that say nothing about the server's health: a CGI program's standard error, one failed request, the missing notification area at startup. I'll leave log appending only. A new reportError will log and also push the notice. It is called only where the server itself failed, namely the exception handler in onPanelCommand and onException from the engine. The notice should name the log by its full path, so it comes from errorLog.notice() rather than the bare constant. ErrorLog probably needs that method and getPath added, which I still need to check. Both reportError callers pass the text through e.withReason, so the system's own words for the error code follow the message. withReason skips unknown codes, code zero and words the message already quotes.

To make the log reachable, the tray menu gets an entry between Configuration and Website that opens errorLog.getPath() with KvDesktop::open. It needs its own command id next to ID_WEBSITE.

Tests should pin down several things. Creation without a notification area still writes the taskbar-icon line to the log but leaves the status empty, and the window stays visible. A start failure, whether from a taken port or an out-of-range one, shows the error box, and both the log and the box carry the system's words ("Address already in use", "Invalid argument"). The status then equals the notice plus the canonical log path. The old test step where WM_CLOSE kept the window alive without a tray no longer holds and has to go. Finally, a box shown after bringToFront should be active and not kept behind the window.